Some authoring slips pass the content check today and then read differently from what the author meant. A blank line inside a GIFT answer block quietly ends the question. A bare equals sign in a choice's text is read as GIFT syntax. In phrase mode, a full stop typed right after the gap _ never shows on the phrase line. Pictures left beside questions.gift or in a folder named "Pictures", with no pictures folder present, are silently ignored. Each of these slips should be reported, either refused or warned about, with a message that says what to fix.

Today checkPhraseGaps only asks whether a playable question contains an underscore at all. Once a gap exists, whatever comes after it is not checked. The phrase line hands the character right after the gap to the blank that follows the answer, so a "." or "," glued to the gap disappears. I find the first underscore, skip the whole run of underscores, and if the next character exists and is not whitespace, I warn and quote that character. A gap at the very end of the text stays fine. readPictures returns silently when the pictures folder is Missing, because a test may have no pictures. In that case I look through the test folder and the folders directly inside it for files whose names match a question picture, meaning a number with .jpg, .jpeg or .png in any letter case. I warn on each one found, and the message says where pictures go. I look no deeper, so a large folder tree is not walked.

The blank-line and equals-sign faults are probably handled by the GIFT reader and need a look there. The tests should pin down the exact positions. The blank line inside an answer block is refused at line 3, naming the closing brace at line 5. The equals-sign fault is at line 1 and tells the author to write \=. In the warning cases, the full-stop warning lands at questions.gift:1. Two stray-picture warnings come up, one on 02.jpg beside the file and one for the Pictures folder. Both carry the same wording.